In the program editor's point grid, Ctrl+A has to behave like a real select-all. It should select every value cell but leave the marker column out. The current cell must stay where it was, so typing, Paste and Easy Edit still act on that one cell. Copy and the right-click menu should take the whole block, and the status panel should show the selection.

A second problem appears when the desktop font is CJK. Header text can then push the narrow columns wider than the program sets them, and can give the hidden marker column a width. Column widths must stay exactly as the program sets them, whatever the desktop font.

Today the grid's current-cell bookkeeping sits on Qt's own machinery. `FlexGrid` forwards `currentCellChanged` to `LeaveCell`/`EnterCell`, and `SetCurrentCell` calls the view's `setCurrentCell`, which extends the selection while Shift is held. Ctrl+A therefore probably falls through to the table's default select-all. That default would also select the marker column, or it would leave the editor's idea of the current cell out of step with the selection. Either way the status panel, Paste and the point shown by Easy Edit could disagree with what the user sees.

The grid work goes through an anchor that the grid tracks itself. Setting the current cell goes straight to the selection model and moves the anchor, and the enter/leave signals fire from anchor changes rather than from Qt's current index. With that in place, select-all can span the value cells and keep the anchor on the cell the user was on. I prefer this to patching each editor's key handler, because the main window's sync grid shares `FlexGrid`. There Ctrl+A arrives as the character 1 and simply starts an edit of the current cell, which must keep working in either corner.

The font issue comes from the horizontal header. Its minimum section size follows the header font, so a CJK face, whose widest glyph is wide, raises the floor above the narrow columns. The program already sets every width itself, so the simplest fix is to set the header's minimum section size to 0. That keeps the marker column at zero width and stops the sync grid gaining a scroll bar. The alternative, widening columns to fit the font, would break the layout the window relies on.

On the test side, the selection helpers (`Select`, `Drag` and `CellCentre` inside `ShellTest`, and the `Selecting` enum just before it) currently live in the shell tests. I'm moving them into a shared grid-input helper so the editor tests can use them and gain a select-all way of selecting. Font switching needs its own small helper as well: a scoped application font, a CJK choice and a larger choice, plus a way to read the header's minimum width. With it, the sync-grid test can skip when the font asks for no wider columns.

The edge cases are the starting corner and an interior cell. Starting top-left, bottom-right or inside, the selection must always end at the opposite extent. From the bottom-right it reaches row 1, column 1. Otherwise it reaches row 16, column 13. `Row`/`Col` must stay at the start cell. A right-click on another cell must open the popup without collapsing the selection or moving the current row.

The test should pin a number of things. `RowSel`/`ColSel` and the status text must be right. `TextIn` must stay hidden after Ctrl+A. Every row must be selected from the first column through `kMarkerColumn - 1`, and the marker column must not be. The copy buffer's leading fields must describe the whole block. Paste must write only the current cell and leave the far corner unchanged, and Easy Edit must open on point `row - 1`. Typing a digit must place `TextIn` over the current cell and commit there. In the header test I'm adding a larger CJK desktop-font case and asserting that the marker column's width stays 0 twips.